The errno mapping test in ErrnoErrorTest lists every errno value on its own row. Each row repeats the same pair of expected error numbers for delete and for save. Several errnos share one outcome, so the table is long and repetitive, and it hides that the mapping really has four groups. I want the test to show those groups plainly: each outcome appears once, followed by the errnos that lead to it. Coverage must stay exactly the same. Every errno still has to be checked for both delete and save, and a failure must still report which errno failed.

Today the test has a table with one row per errno. It holds twelve rows, each with an `error` field and the expected `on_delete` and `on_save` numbers. The loop calls `ErrorForErrno` once with `FailedCall::kDelete` and once with `FailedCall::kSave`, and each failure message is streamed with the errno. The expected pairs fall into four clusters. ENOENT and ENOTDIR go to path-not-found on delete and system-path-not-found on save. EACCES, EPERM, EROFS, EISDIR and ETXTBSY go to permission-denied on both. ENOSPC and EDQUOT give permission-denied on delete but disk-full on save. EIO, EEXIST and EBUSY give permission-denied on delete and path-file-access on save. Written out row by row, it is hard to see that these four behaviours are the real spec.

I'll change `Case` so it holds a `std::vector<int>` of errnos instead of a single int, and add `<vector>` to the includes. The table then has four rows, and an inner loop walks each row's errnos. I also thought about a map from outcome pair to errnos, or a helper function called once per group. The vector inside the existing struct is the smallest step, though. It keeps the aggregate-initialised table the test already uses, and it needs no new helpers.

The inner loop still checks both calls for every errno, and it still streams the errno itself into the failure message, so a failure names the exact errno. I have to keep all twelve errnos from the old table and keep each one in the group its old row implied. Nothing outside the test needs to change. The test should keep pinning down that the delete and save mappings differ for the disk-full and file-access groups.